Posting one field to many rows of a cursor at once (a numbering or a ranking across a whole tournament) is slow. Today it calls SQLite once per row, and it tells the database about each written row separately. It should go much faster for hundreds or thousands of rows. The result must stay exactly what single posts give: texts cut to the field's width, quotes and umlauts intact, flags stored as 0/1, numbers and empty values kept, and a row named twice keeping its last value. A test should prove this on a large table.

Right now Cursor::speichereFeld normalises each value, then runs a prepared "UPDATE … SET field = ? WHERE rowid = ?" through m_db.liesZeilen once for every row. After that it walks the rows again. It updates each cached Zeile and calls m_db.vermerke(m_tabelle, rowid, field) per row. The statement stays prepared, so the Qt SQL overhead is already avoided. What is left is one SQLite call per row plus the per-row notes. For a ranking over hundreds or thousands of rows that adds up. The per-row vermerke also fires the observer's end hook whenever no transaction is open, and it reads the change counter each time.

My plan is to gather the row ids first and hand the writing to a helper, schreibeFeld. The helper sends rows in blocks, and each block is one statement that binds (row id, value) pairs as a list of values. SQLite joins that list to the table by rowid. A temporary table would mean extra DDL. Building a CASE expression would hit limits on expression depth and on bound parameters. A VALUES list bound in fixed-size blocks keeps each statement prepared and re-usable per block size. On the bookkeeping side, Datenbank gets a vermerke overload that takes a vector of row ids. It logs each row in the protocol and calls the per-row observer. It reads sqlite3_total_changes64 only once, and outside a transaction it calls the end hook once with the row count, not once per row.

The edge cases matter more than the speed. Values must go through normiert exactly as before. If the join changed how a value is stored, results would drift from single posts: a bound QVariant bool or double ending up with a different type affinity, or a text left unclipped. A row can also appear twice in the list. With a joined UPDATE, which value wins is not obvious, so I have to make sure the last occurrence wins, as it does when the rows are updated one after another. The cache update in the loop already assigns in order, so the cache keeps the last value either way. The database must agree with it. Empty input has to stay harmless, and the new vermerke returns early on an empty vector. Re-sorting when the field is a sort key stays as it is.

The test builds a 700-row tournament and copies the file. It posts 680 rows, stepping three rows at a time modulo 700, to one database through speichereFeld inside a transaction. The same rows and values go to the copy through gehezu/bearbeiten/setze/speichern. Values cycle through null, int, double, a long text with quotes and umlauts, true, and a numeric string, and they are posted to text, real, integer and flag fields. The test compares the cursor's cached content and a fresh read against the single-post copy. A variant appends the first row again with 4711, to pin down that the last value wins.